When `trivox-cli program` has sent a file and is waiting for the unit to finish storing it, pulling the adapter leaves the command hanging indefinitely. It keeps showing the last saving countdown and never exits. Scripts and users then have no way to tell that programming failed. The command should notice that the unit is gone while it is storing, stop, and report the failure. It should exit with the transfer-failed code and print an error that names the saving status and says there is no connection with the PC.

Right now RunTransfer drives the link with RunTicks and only leaves the loop when the last transfer's outcome is finished. After a verified Program, the controller sits in Idle and waits for the unit's saving report. As long as the unit says nothing, the controller keeps showing the last countdown it heard, so the outcome stays Running and the loop never returns. A unit unplugged mid-store therefore holds the command forever.

The controller already detects the silence: its status makes the connection indicator visible. So inside the tick callback I treat three things together as a lost unit: outcome Running, mode Idle and ConnectionIndicatorVisible. When they all hold, I end the loop and return kExitTransferFailed. The error message joins the current status MessageText, " - ", and NoConnectionText in the session's language. I limit this to Idle so that a transfer still in progress, whose own link handling probably deals with dropouts, is left alone. I would rather not add a separate CLI timeout, because the controller's indicator already encodes when the unit has gone quiet.

The test starts the simulator with `--saving-ms=600000`, so storing clearly outlasts the test. It reads stdout until "Saving:" appears and then destroys the simulator process to mimic pulling the adapter. It then requires the CLI to finish within 15 seconds, killing it otherwise so the test cannot hang. Finally it checks for exit code 1 and that stderr contains "Saving: - No connection with PC". The simulator is held in a unique_ptr so it can be reset mid-test, which is why `<memory>` is included.